If the link stored in one blob's block is damaged so that it points into another blob's chain, deleting or re-saving the first blob can free the other blob's block. The next save then reuses that block and overwrites it, which silently corrupts a blob nobody touched. Deleting or saving a blob must never release a block that belongs to a different blob, even when links are damaged. Blocks that become unreachable should stay out of use.

When a blob is deleted or saved again, its old chain is freed by following the link in each block from the first one. That walk trusts every link. If the first block of blob a (252) has its link damaged to 255, which is the second block of blob b, the walk probably frees 252 and then 255 and never reaches 253. A later save that gets free blocks can take 255 and overwrite b's tail. The rewrite in SaveBLOB goes through the same release step, so both paths are exposed. My fix is to free only blocks I can confirm belong to this blob's own chain. I stop at a link whose target does not check out, rather than trying to rebuild the chain from the table. Losing block 253 is acceptable; handing out a block another blob still uses is not. So 253 should keep its old entry and not be handed out.

The test builds two blobs in consecutive blocks, damages a's first link to point at 255, and exercises both deleting and re-saving a on freshly damaged bytes. After a delete, 252 reads -1 and 253 stays -2, and a 600-byte save for a must not take 255. In both cases 255 must still read -2, b's text must load unchanged, and the file must match the table in memory.